The enumerators of the timer state and error enums are written in PascalCase. This covers TimerPhase::SignedOut and Ready, ProblemKind::Offline and SignIn, and api::ApiError::Kind::SignInEnded, NeedsConsent and Other. Most other identifiers in the code base use snake_case, so these enums stand out. Code that publishes problems and sets the timer phase ends up reading inconsistently. I want these enumerators to follow the same snake_case convention as the rest of the code. The text written for each value must not change: "signedOut", "signIn" and the rest stay exactly as they are, because the snapshot output depends on those strings.

This file maps service replies and errors onto published problems. publish_status_problem turns a 403 with a "plan" error into a plan problem. A 423 becomes a closed problem, using the service's own text when it is present and non-empty and the paused-workspace text otherwise. A 429 and anything at or above 500 become offline problems that are retryable. report_service_error switches on api::ApiError::Kind: a sign-in-ended or needs-consent error publishes a signed-out state with its matching problem kind, and anything else falls through to an offline problem. apply_timer_reply sets the phase to ready. All of these refer to the enumerators by their PascalCase names.

The need is only about naming. The enum declarations are moving to snake_case: TimerPhase becomes signed_out, signing_in and ready, and ProblemKind becomes plan, closed, offline, ended and sign_in. ApiError::Kind is probably being renamed to sign_in_ended, needs_consent and other in the api header, which I still need to check. Every use site has to follow. I considered adding aliases for the old names so callers could move over gradually. I'm not doing that, because keeping two spellings defeats the point, and the compiler will flag every reference the rename misses.

The text functions, timer_phase_text and problem_kind_text, change only their case labels. Their returned strings keep the camelCase wire form, such as "signedOut" and "signIn". That separation matters: the JSON text must not follow the identifiers. The numeric values 0, 1 and 2 on TimerPhase stay put, and the default values in Problem and TimerSnapshot move to the new names. The switch in report_service_error must still list every Kind so that the exhaustiveness warnings keep catching gaps.

The tests need the same renames. The status table in the ApplyTimerReply tests should still expect the same problem kinds and texts for each status. The EnumerationTexts test should pin every enumerator to its unchanged string, which guards against someone "fixing" the serialized text along with the identifier. The test helper include is also moving to a test_app directory, which is a separate cleanup riding along with this one.